Some dictionary headings give a second reading of a man's name with «ويقال», as in «أبو عمير نافع بن عامر الليثي ويقال نافع بن زيد». Today the father in that second reading is taken as his grandfather, so his entry in another dictionary that names him «نافع بن زيد» is judged to be a different man and is not quoted. A father given in another reading should count as a possible father of his, so that the same man is matched across dictionaries.

At present nameParts appends every father it meets to parts.fathers. An alternative marker only resets afterFather, so «سالم بن عامر … ويقال سالم بن زيد» yields fathers عامر then زيد. oneMan then requires the first fathers to be equal and one line to lie within the other. «سالم بن زيد» therefore fails against it, though it is the very reading the heading offers. I keep the alternative father apart in a new otherFathers list on NameParts. Once a father has been named, a later «ويقال» sets a sticky flag. Any father after it goes to otherFathers, and only if it is the first father of that reading, because its forefathers belong to the other reading, not to his own. «ويقال» before any father is named stays as it is, since it is then just another ism or kunya. Mixing both readings into one fathers list would break the forefather check, so a separate list is the cleaner choice.

In oneMan a pair still agrees when the lines match as before. It also agrees when either side's otherFathers contains the other side's first father, and that counts toward agree like a matching line. The heading text also has to reach the «ويقال» in the first place. A «صاحب النبي صلى الله عليه وسلم» title ends the name too early, so entryName needs to skip it. The test should pin down both headings quoted above: each matches its counterpart in the other dictionary, one with the Companion title before «ويقال» and one with «له صحبة» after it.